In full screen, the game's menu sits in a separate strip window, and choosing a command there does not reliably act the way the same command does from the main window's menu. Every strip command should run the game's normal command handling, and should keep working each time the strip is destroyed and created again, so full-screen players don't lose the menu.

The main window's WM_COMMAND messages go through windowCommands (GameWindowCommands::OnCommand). The full-screen strip, fullScreenMenuWindow, is a window of its own. It probably has no WM_COMMAND handler tied to that same object, so its choices may be dropped. I'll register OnCommand on the strip directly, on the same windowCommands instance. Forwarding the message to the main window or copying the command switch would leave two paths that could drift apart. I still need to check whether a registration survives Destroy and a fresh ShowFullScreenMenu. The test recreates the strip, so either the handler table outlives the window handle or registration has to happen again.

The test should go into full screen with Alt+Enter, posted as WM_SYSKEYDOWN with VK_RETURN to the main window, and check that screenMode is 1. It should then check that ShowFullScreenMenu returns 0 and the strip is valid, send kCommandScreenMode to the strip, and expect screenMode 2. After that it destroys the strip, repeats the whole round a second time, and at the end expects errorCode 0.